The benchmark program measures throughput, round-trip time and the memory cost of 10,000 idle streams. It has nothing for the case most tunnels are actually in: a whole session over TCP that carried a little traffic and now sits idle. It should report what one such session pair costs per pair, in two forms. One is resident memory. The other is heap in use, because resident memory misses buffers whose pages have not been touched yet. Both figures should also be runnable on their own.

Today the benchmark has IdleStreams, which opens many streams on one session and reports the RSS delta in MiB. It never looks at per-session overhead, meaning both ends of a session and their TCP connection. It also only reads RSS. Buffers that are allocated but never written stay out of RSS until traffic fills them, so a session that reserves large windows up front can look cheap. I want a second figure from the allocator itself. mallinfo2's uordblks plus hblkhd gives the bytes handed out, including large mmapped blocks. That needs <malloc.h>, which ties this to glibc; that seems acceptable for a benchmark.

The plan is an IdleSessions(count) coroutine. It connects count client/server pairs with the existing Connect helper. On each pair it opens one stream, accepts it, and writes then reads 16 bytes, so each stream has carried a little data as real tunnels do. Sessions and streams are kept alive in vectors while I sample RSS and heap after the loop. Then every session is closed. The result is RSS KiB per pair and heap KiB per pair, with both ends counted. If an open or accept fails I exit, because a partial count would make the average meaningless. I use 1,000 pairs: it is big enough to average out noise and small enough to stay fast.

In main, the new block follows the "idle" block. It prints idle_session_KiB and idle_session_heap_KiB, and the same "only" filter selects it with "idlesessions". The header comment has to describe both new figures, including why heap can exceed RSS. No test pins this output. It is a figure for comparison, probably to sit next to the heap-growth checks in the mux tests, which use the same mallinfo2 sum.